A banner placement can be cancelled just after its network has answered but before the banner is drawn. When the picture is already in memory, the drawing happens on the next turn, and the banner seems to report an impression for an ad that nobody sees. A placement that has been cancelled should stay silent: it should not draw the creative and it should not send an impression tracker. Otherwise the networks count views that never took place. We want this case covered by a test so it cannot come back.

The existing test, CancelledPlacementHearsNothingFromItsNetworks, covers a cancel made before the network answers. It does not cover the narrow window where the GDT banner view has its answer, has finished loading, and has no creative yet. When the picture is already cached, the drawing is probably posted to the next main-loop turn rather than waiting on the network. A cancel that lands in that window could still let the posted drawing run and fire the impression tracker. The fix itself probably belongs in the banner view or the placement's cancel path, which should drop or check the pending draw. This file's part is the test.

To reach the window reliably, I first run a full banner with src(21). That warms the picture cache, and I check that an impression arrives so the setup is known to work. Then I cancel, drain the loop, and clear the operator's requests. On the second start I poll until the GDTBannerView exists with isLoading() false and creative() still empty, and I cancel at that moment.

The hard part is proving nothing happens later. A fixed sleep can't do it: a picture read from the disk cache can leave the main queue empty for a moment. So I wait until pendingPageRequests() is zero and hasPostedWork() is false for ten rounds in a row, with a 60-second bound, and I include HttpRequest for that. This matches the new runUntilQuiet helper in the detail-ads tests. After that, the test asserts no creative and zero impression trackers.